While the game window is in the background, the game keeps waking every millisecond to poll for events, which wastes CPU. It should sleep until something actually happens to the window, such as focus returning or a key press. The SDL backend must support a wait that has no timeout.

Today, when game->appActive is false, RunPass calls host->Sleep(1) and returns, so an inactive game spins through passes all the time. I want it to block inside the host until an event arrives. The host is going to take Host::kWaitForever as the timeout for WaitEvent. The SDL backend has to turn that into a wait with no timeout, probably SDL_WaitEvent or an infinite SDL_WaitEventTimeout, and not into a huge finite millisecond count. Whatever the wait takes off the queue must still be delivered to the next NextEvent call and not dropped.

The headless host also needs to count its waits and remember the last timeout, so the app test can check that every inactive pass waits forever and that the fake clock does not move. In the SDL backend test, on the dummy driver, I start a thread that pushes an Enter keydown after about 50 ms. I then call WaitEvent(kWaitForever), join the thread, and assert that NextEvent returns key 13. That checks two things: the wait returns once an event is pushed, and the event that woke it is kept.